The main meter window starts up ignoring everything the user saved. Stored port and line settings, date/time formats, the decimal-separator choice, recent files, alarm limits and alarm menu choices are not restored. The window's size and position are forgotten, and its controls do not scale when it is resized. The Communications menu item does nothing, so the serial setup cannot be changed. The start-up separator question is never asked. If no port can be opened, the user gets no explanation. Restore all of this so settings carry over between sessions and can be edited again.

Right now `Form_Load` only clears a label, starts `Timer3` and `TimerDMM`, and sets `FormLoaded`. Nothing reads the stored settings, so `line`, `decoder->UnType`, `formats` and the separator keep their defaults. `VScroll1_Change` writes the port number straight into `line.PortText` and never records it anywhere. The `mComm` action has no handler. `frmCommTest` and `frmAbout0` are created with `new` and `this` as parent. The form also has no resize handling and no alarm object.

The core of the fix is to load an `AppSettings` through `LoadSettings` over a settings store built from `ctx.store`, the ini file and the application name. The wrinkle is that checking the comm settings needs the setup dialog and its own port while loading is still in progress. So I'll build the dialog lazily in a `LoadSetup` helper and call it from inside the loader callback. I'll point the dialog at the half-built `loading` object, run its `Form_Load(DebugMode)` port scan, and call `ChkCommOK` only if a port was found. That is why `frmSetup::Attach` has to split into `AttachPort` and `AttachSettings`: the port is attached once, but the settings pointer must be re-attached to the final `settings` member after loading returns. If the scan finds nothing, I show "All Ports in Use!" with title "ERROR" and return false before any timers start.

Once settings are in hand, I push them into the pieces that already exist. That means `formats`, `separator.ChkDim`, `decoder->UnType`, `line`, the recent-file menu entries and `TxtCOM`. The scroll bar is set to the negated port number with its signals blocked, so `VScroll1_Change` does not fire and reopen the port during load. `VScroll1_Change` itself now updates `settings.Port` and calls `MakeSerialTexts`, so the port text comes from the same code path as everything else. `SetupConfirmed` saves the settings, rebuilds `line`, resyncs the scroll bar the same blocked way, and reopens the port.

For the dialogs, I'm deliberately creating them as unparented top-level widgets owned through `unique_ptr`. While the setup or separator dialog is open I disable the main form with `setEnabled(false)`. If the dialog were a child of the form, disabling the form would disable the dialog too. A real modal `exec()` would not return until the dialog closes. The setup and separator dialogs save their placement on close, and the setup dialog gets it back when it is next built. A dialog that has never been placed, meaning its stored "Left" is empty, keeps whatever spot the window system gives it. `DialogClosed` only re-enables and raises the form if it is still visible, which covers a dialog closing during shutdown. Placements are stored in twips using `kTwipsPerPixel`. The main form's height carries `kTopOffsetTwips`, and `ApplyPlacement` clamps the result at zero. `ShowStartDialogs` is called from `main` after `form.show()`, and it shows the separator dialog only while `settings.SeleDim` is 0.

Resizing uses `RecordLayout` over every child that carries a "designTwips" property, up to one fewer than `kLayoutEntries`. `resizeEvent` replays the layout only after `FormLoaded` is set and a layout exists, since the window gets resized before load finishes. Alarms read their limits with defaults "4" and "-4". `ReadAlarmSet` runs after `FormLoaded` so the menu check states can be applied to `mAlarmS`. The `MainAlarmView` that drives the colours and timer lives in the views file.

Tests should cover several things. When no port opens, the error message is shown and load fails. A stored port ends up in both `TxtCOM` and the scroll bar without reopening the port. Changing the port via the scroll bar updates `settings.PortText`. Confirming setup saves the settings. Placement survives a save and restore for both the main form, including the top-offset handling, and a dialog. The separator dialog is skipped once `SeleDim` is stored as 1. Cancelling that dialog calls `separator.Cancel` and leaves the stored settings alone.